A WSDL binding operation can store at most four extensibility-element ids per group (operation, input, output, faults). A fifth id is refused and dropped. That loses real data when an operation has many faults, or an input with a body plus several headers, since each of those shares one group. Each group should accept any number of ids, read back in document order, through the existing accessors.

Right now each OperationRecord holds four IdGroup structs, each made of four int slots and a count. addBindingId refuses an id once count reaches SlotsPerGroup. readGroup hands out a pointer into that fixed array, and for a fresh record that pointer is non-null with count zero. The four-slot cap is the whole problem. Raising it would only move the limit. So I'm making each group a std::vector<int>, which drops IdGroup, SlotsPerGroup and the layout static_assert. addBindingId then only fails for a bad index or group. I'm also adding getGroupIds, which returns a const vector reference, or a static empty vector for an invalid record or group.

readGroup keeps its count-and-pointer shape for existing callers, but the contract changes. An empty group now gives a null pointer, not a pointer to zeroed slots. The pointer is also only valid until another id is added to that group, and the header comment must say so. addOperation now emplaces a default record, whose operation defaults to nullptr.

Some tests depend on the old memory layout: count word after the slots, groups adjacent in memory, and the refused fifth id. Those go. The replacement test should check that a new record reads back zero with a null pointer, and that ids come back in the order they were added.